The table of bad arguments in the create test is hard to read. Every row spells out three null flags and a misalignment offset, even though almost every row leaves them false and zero. That hides the one thing each row is about: the width, height, block size and expected result. I'd like each row to state only what differs from a normal call. The cases covered and their expected results must stay exactly the same. This matters because new cases are easier to add and review when the table is not mostly filler.

The `Row` struct in `CreateRefusesBadArgumentsAndLeavesTheBlockAlone` lists its fields in this order: `name`, `width`, `height`, the three booleans `nullParams`, `nullBlock` and `nullHandle`, then `blockSize`, `misalign` and `result`. Because the rows use positional aggregate initialisation, every row has to write all nine values. Most rows therefore end in a run like `false, false, false, AGC_MEM_SIZE, 0`. The values that matter, such as a short block size, a zero width, or a dimension product that wraps 32 bits, are buried in the middle of that noise.

My fix is to move the fields every row sets to the front: `width`, `height`, `blockSize`, `result`. The rarely used ones go at the end with default member initialisers: `false` for the three null flags and `0` for `misalign`. Aggregates with default member initialisers still take brace initialisation, so a row can stop after `result`. Nine of the thirteen rows then shrink to name, dimensions, block size and expected code.

The other project code suggests designated initialisers, since frames are built as `{.width = 400, .height = 400}`. I'm not using them here because every row would have to name `width`, `height`, `blockSize` and `result`. That makes the common rows longer and works against a compact table. Positional initialisation with trailing defaults keeps the usual row on one short line. The cost falls only on the rare flags.

That cost is the edge case. Positional initialisation means a row that needs a later optional field must still write the earlier ones. "null block" needs one leading `false`, and "null handle" needs two. "misaligned block" has to write all three `false` values before its offset of 2. That is acceptable for four rows. I have to check each rewritten row carefully against the old one, because moving `blockSize` and `result` forward makes it easy to swap values. In particular, `-1` and `AGC_MEM_SIZE - 1` must stay in the block-size slot. `AGC_MEM_SIZE + 100` must stay there too, and it was already stored in an `int32_t` before.

The loop after the table should refer to members by name, such as `r.name`, so reordering the fields should not affect it. I still want to read the rest of the loop body to confirm it never relies on field order. The test should keep pinning the same thirteen cases with the same expected codes. Those are the null pointers and short, negative or misaligned blocks returning their errors, the bad sizes returning `AGC_E_SIZE`, and the 4096 by 4096 and longer-block cases returning `AGC_OK`. The separate `AGC_GetMemSize` null check stays as it is.